The pack test suite has a test that copies the system's /bin/true, appends a pack to it twice and then launches it. That ties the suite to a Unix host and to spawning real processes. The suite should run the same on any machine, without outside programs.

Right now realExecutableStillRuns copies "/bin/true" into a temporary directory. It calls appendPackToExecutable on the copy twice, with the key 0x89ABCDEFu, and after each call requires QProcess::execute to return 0. The test passes only if the host has a native executable at that path and the suite may start processes. On a machine without /bin/true it fails for reasons that have nothing to do with packing. What the test mainly checks is that the patched executable still runs, and the test before it already pins the byte layout: it compares the written file with the executable, then the pack, then the trailing bytes and "QUILDX".

I could guard the test with a platform check or QSKIP. That would still leave a check that behaves differently from host to host, so I'd rather remove the test outright. Without it the QProcess include has nothing to serve, so it goes too, but I still need to confirm nothing else in this file uses QProcess. Other suites have tests that are heavy or tied to the desktop in the same way, and they probably need the same trimming.